Right now the clipboard and the modal windows each keep their own record of the user's latest key or button time, and different code paths update them. The editor's window feeds only the clipboard, and nested modal loops feed both copies. The two can drift apart, so a selection or a keyboard hand-off may be stamped with a stale time. I want one user time that everything reads, kept current from every event loop.

At present X11Clipboard stores its own `time`, which SetTime fills in. X11View calls SetTime on ButtonPress and KeyPress. X11RunModal's noteUserTime writes both `modals->userTime` and the clipboard's time. X11Activate reads `modals->userTime`. That gives two copies of one fact, updated by separate paths. In the view, for example, only presses reach the clipboard and `modals->userTime` is never touched. I want the view to own a single `userTime` and take it from any key or button event at the top of Handle. The clipboard holds a const pointer to it and reads it through a small `time()` helper that falls back to CurrentTime when the pointer is null or the value is zero. X11Owner carries a mutable pointer so that nested loops can write it and X11Activate can read it. I'm not pushing the value into the clipboard on each event, because that is the same duplication that lets the copies drift.

A single classifier function from event to time, returning 0 for other events, replaces noteUserTime, and both the view and the modal loop use it. Zero must never overwrite a real time. The pointer defaults to null, so a clipboard built without it still behaves as before. A test should check that a key event seen in a modal loop changes the time used for XSetSelectionOwner and XConvertSelection, and that CurrentTime is used before any event arrives.